Headless runs always advance time back to back on a virtual clock. That makes it impossible to run a paced, real-time headless session, for example one that takes part in online play with a master server and game rooms. The wanted outcome is an option to pace headless frames in real time. Such a run should still start from the same seeded time of day, so the seeded time of day stays reproducible.

Today SystemClock has only a default form. It gives nanosecond ticks and the real UTC time of day. VirtualClock is the one that takes a starting millisecond-of-day, and headless mode builds it from the seed. If headless mode is paced on the system clock, the seeded time of day would be lost, and anything derived from MillisecondsOfDay would drift from what the seed promised. So I'm giving SystemClock an explicit constructor that takes startMillisecondsOfDay and remembers the tick count at construction. MillisecondsOfDay then returns the start plus the elapsed real time.

StartOfDay uses -1 to mean "the real time of day", so the default constructor keeps today's behaviour. I store it as int64_t so the sentinel fits alongside any uint32_t value. Elapsed time past a full day should probably wrap modulo the milliseconds in a day. The headless runner picks one clock by reference and, when paced, sleeps on the frame timer. A test should check that a seeded SystemClock starts at the seed and advances with real time, and that the default one still follows UTC.